Loading a one-scene file or an all-scenes file today checks only the tag, the size and whether enough bytes are present. A file with the right shape but impossible values (a band gain out of range, noise in the body, a bad bandwidth in a stored scene) is accepted, stored and sent to the device. Such files should be refused whole, with nothing changed. Scenes that devices and the program really hold must still load.

Right now ParseSceneFile opens the archive with OpenChecked, reads SCENE_IMAGE_SIZE bytes into a local SceneImage and copies them to pLive. ParseAllScenesFile reads each stored image, then the live image and the system fields, and copies the result only if every read succeeds. Nothing looks at the values inside a scene. A file is outside input, so a value no field can hold reaches the model and then the device. I want a per-scene range check. The field layout and limits belong in a scene module that can be shared, not inside the file parser. I'll call it as IsSceneImageInRange right after each image is read: the live image in a scene file, and every stored image plus the live one in an all-scenes file. The existing "build in a temporary, copy only on success" structure already gives all-or-nothing behaviour. The header comment should say that the checks now cover every value.

Edge cases are the legitimate images. Blank and factory emulator scenes, the program's start defaults, and boundary values such as gain codes 400 and 800, a blank band's zero gain, a 0 Hz crossover and the tops of the output level fields all have to pass. Tests should pin that down. They should also pin down that one gain of 801, random noise, or one bad stored bandwidth is rejected, and that the existing round-trip tests use in-range patterns.